The grid scroll benchmarks report only frame timings. They say nothing about how much memory a long fling costs. The scaled-thumbnail cache in the tile delegate was sized generously, and we can't tell whether its memory is ever released, or whether scrolling the whole library a second time keeps adding resident memory. I want the large-window benchmark to report how much the process's resident memory grows during the run. It should also report whether a second full pass over the grid grows it further. That way a cache size change, or a leak, shows up as a number next to the frame times.

Today `fling` builds a `GridBench`, opens the grid at a given size and tile width, and flings once from the top to past the maximum. Each frame moves by half the viewport height at 60 Hz, and the loop collects main-thread and wall times per frame. After stopping, it checks that every visible tile shows its still and that no far fetches are running. The counters are all about latency and fetch behaviour. Nothing measures memory, so shrinking the delegate's `scaledCacheKiB` from 96 MiB to 24 MiB has nothing to show for itself. A cache that keeps growing past its budget would go unnoticed too.

The cheapest honest signal on Linux is resident set size from /proc/self/statm. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MiB. I prefer this over instrumenting the cache itself, because RSS also catches decoded images, pixmaps and loader buffers held outside the delegate's accounting. If the file can't be opened or parsed, the value should come out as zero rather than garbage. I'll check that `sysconf` is declared by what's already included, and if not, add unistd. I need cstdio for fopen and fscanf.

The shape: read RSS before `open`, then add a `passes` parameter to `fling` and wrap the frame loop so each pass resets the scroll bar to zero. Before every pass after the first, I record RSS, and I record it once more after the last pass. That yields `rss_growth_mib`, the final reading minus the pre-open reading. With two or more readings it also yields `second_pass_growth_pct`, the percentage change from the reading taken before the second pass to the final one. In a two-pass run that interval covers only the second pass. If the cache is bounded, the second pass should add little, since everything it touches was already seen once. The frames and wall vectors are cleared once per iteration, outside the pass loop. The timing counters therefore pool frames from both passes, and "frames" doubles for the large case. That is acceptable, but worth remembering when comparing against older numbers.

For the single-pass benchmark, `afterPass` holds one value, so only the total growth is reported and the percentage is skipped. The guard on size at least two matters here. With one reading, front and back would be the same value, and the percentage would always read zero. `BM_GridScroll` keeps one pass so its timing stays comparable. `BM_GridScrollLarge` gets two, because the larger window with smaller tiles shows the most thumbnails and stresses the cache hardest. Iterations stay at one, so `afterPass` never mixes readings across benchmark iterations. It is declared outside the state loop, though, and would accumulate if iterations grew.

What the benchmark should pin down is that total growth stays near the cache budget plus fixed overhead. It should also show that the second pass's growth is small relative to what was resident before it began. These are reported counters, not asserts, because RSS is noisy across allocators and machines.